Today the serial port opens only when something is written to it. Whatever a board prints before that, such as boot messages or a prompt after reset, is lost. I want to open the port just to listen, without sending anything. This should happen at startup when the settings ask for it, before any script named on the command line runs. It should also happen when I click the port state at the foot of the window, and a second click closes the port. If a listening open fails, it should not pop up an error or stop anything. It should appear as a short note among the received text and in the port state.

Right now open() opens the link and reports the device state and transmit light. On failure it emits openFailed(), which the rest of the program treats as a real error. That suits a write, where the user asked to send, but not a background open for listening. So I'll move the actual opening into a private openLink() that opens, reports the state and sets the light. open() keeps its openFailed() behaviour on top of it. listen() also calls openLink(), and on failure builds the open error message and adds it as a one-line note among the received text. It also sets a flag so deviceState() reads "failed to open" instead of "closed". Any successful open clears that flag, and so does close(), so the note doesn't outlive the next real attempt. A later write still reports its own failure through openFailed().

The awkward edge is re-entrancy. write() can run events inside itself, and a click or startup listen could arrive then. If the port were closed and reopened under a running write, bytes lost in the close might be counted as taken. So I'll keep a write-running flag with a scoped rollback covering the whole of write(). listen() refuses while it is set, and writeRunning() is exposed so the click handler can refuse too. Tests should cover three things: a failed listen emits no openFailed(), leaves a note and shows "failed to open"; a close or successful open clears that state; and listen returns false during a write.